Reading a shape from disk today requires knowing its kind beforehand: the caller must construct a curve, curve stack, quad mesh, vertex set, vertex stack or triangle mesh and then load into it. Callers want one loader that reads the kind from the file itself and returns a ready shape named after the file. It should report a missing or unreadable file clearly, and a bad or unknown kind clearly. Separately, every shape allocates an empty extension set up front. A mesh holds a million triangle shapes that almost never use one, so this wastes a lot of memory.

Right now every `Shape` constructor, including the copy constructor, allocates `new ShapeSet<T>()` for `extensions`. Both `getExtensions` overloads are inline and hand that pointer back. `operator/=` walks `extensions->getNumShapes()` without checking for null, because the set always exists. `load` opens the file with the classic locale. It peeks once, because a directory opens like a file and only fails on the first read, and it raises `FileReadError` carrying the path. There is nothing that picks the shape kind from a file's contents.

For the memory cost, I want to create the set lazily. All constructors start with `extensions` as nullptr, and the non-const `getExtensions` creates the set on first use. I don't want the const overload to start returning null to read-only callers, because they currently count on a real set. It will instead return a pointer to one shared static empty `ShapeSet<T>`, so the contract stays non-null without allocating anything per shape. `hasExtensions` already tolerates null. `operator/=` needs a guard so a shape that never had a set just skips the loop. The copy constructor already gives the copy a fresh, empty set rather than copying the source's, so leaving it at nullptr keeps that behaviour. Deleting nullptr in the destructor is harmless. Any other member that dereferences `extensions` directly, such as other arithmetic operators, still needs a look.

For the factory, I'll pull the open-and-check logic out of `load` into a local helper. That way both paths report a missing file or a directory the same way, each with its own `where` string. The factory then reads only the first header item, '#' followed by an integer. `readItem` raises a generic message, and I want two distinct errors. So the text reader gets a non-raising probe that returns Ok, Malformed or OutOfRange, and `readInteger` gains an optional flag saying whether the digits overflowed int. Malformed maps to "Invalid shape description format". OutOfRange, negative codes and any code above 8 map to "Unknown shape type".

One alternative is to rewind the stream and pass it to the chosen kind. I'd rather close the probe stream and let the kind's path constructor reopen the file and read it whole. Those constructors already exist, already attach the filename to format errors, and already encode each kind's own header rules. The price is opening the file twice, which is cheap next to parsing it. Codes 0 and 1 become `Curve`, 2 and 3 `CurveStack`, 4 and 5 `QuadMesh`, 6 `Vertices`, 7 `VertexStack`, and 8 `TriMesh`. I hold the result in a `unique_ptr` until `setName(FileInfo::baseName(path))` succeeds, then release it to the caller, who owns it. The result is never null because every other path raises.

The header needs the new `loadFile` declaration, and `getExtensions` has to move out of line with a comment explaining the laziness. The source needs includes for each concrete kind, `ShapeTextReader`, `FileFormatError` and `<memory>`. Including the derived kinds from the base implementation is probably fine, since this file already includes concrete iterators, but template instantiation order deserves a check.

Tests should cover the following. Each code from 0 to 8 yields the matching dynamic type. Codes 9 and -1, and an integer beyond int, give "Unknown shape type". A file without a leading '#', or with '#' but no digits, gives "Invalid shape description format". A missing path and a directory both raise `FileReadError` with the path. The name drops directories and the last extension. A freshly built shape reports no extensions, its const `getExtensions` returns a non-null empty set, and dividing such a shape works.